Registering a player whose name already has a save file silently starts a brand-new profile with the starting money. When that profile is later saved, it overwrites the old one, so the player's money, VIP points and prizes are lost. A name that matches an existing save, even in different letter case, should bring that profile back. The form should first say so, and the player confirms with a second Done. The new profile and the settings should also reach disk as soon as registration finishes, so that a crash right after does not lose them.

Today `registerPlayer` always builds a fresh `Player()` with 2500.0 money and a name of first name, underscore, last name. It sets the gender from the title, deletes the old `currentPlayer` and appends the name to `config`. Nothing checks whether `../save` already holds that name. The fresh profile is only written when it is destroyed, and then it replaces whatever file was there. The settings are not written at this point either. `Form::submit` only checks `registrationProblem` before calling `registerPlayer`.

I'll look up an existing save with `existingSaveName`, which matches case-insensitively, behind a form-level `savedProfileFor`. In `submit`, the first Done on a taken name remembers it in `reopening`, shows a message naming the saved profile and returns false. A second Done on the same name goes through. Any typed character or backspace clears `reopening`, so an edited name has to be confirmed again. I prefer this to refusing the name, because refusing would make it impossible to log back into an old profile from this form. Reopening silently is also worse, because it surprises someone who meant a new player. In `registerPlayer` the old profile must be deleted before the saved file is read. If it is the same profile, its destructor write has to be complete before `Player(saved)` loads. I null `currentPlayer` in between so nothing points at freed memory. A reopened profile keeps its stored gender rather than the title's. After that I call `saveNow` and `config->write()` so both files exist at once.

Tests should pin down several things. Submitting a saved name returns false with the message the first time and true the second. Editing between the two resets the confirmation. A name differing only in case reopens the existing file, keeping its money. A free name still gets 2500.0, and its file exists right after registration.